The soak test's room counters assume exactly 11 rooms in several places. If a room is added to or removed from the world, the counters stop matching it without any warning. They should follow the world's actual room count, so such a mismatch cannot slip through.

Right now this file writes the literal 11 in three places: the `entries` array, the `std::make_index_sequence` that `makeTable` expands into one `countedRoom<Room>` per room, and the return type of `roomEntries()`. Its header got `RoomTable` through `engine/game.h`. That alias is leaving the engine header, though, and the world's rooms now live with the world, probably in `world/rooms.h` along with a room count. So I'll have the header include `world/rooms.h` and drop this file's own include of it, since it becomes redundant.

I'll use the world's room count rather than keep a local 11. If the table size and the index sequence disagree, `makeTable` would build the wrong number of entries, or the code would fail to compile for a confusing reason. Tying all three places to one constant removes that risk. The soak test's "every room entered" loop must bound itself the same way, with `< kRoomCount`, and not `<= 10`. It should still check that each room was entered at least once.